Window titles on the chart pages and dialogs, such as Positions, Bhavas, Dashas and the manual, are hard-coded in English. They never appear in the user's chosen language, and translators cannot reach them. The titles should be translatable and should still show the person's name where they do now.

Today PositionsPage sets its title with setWindowTitle on a QStringLiteral, "Positions - %1", filled with the chart's birth name. The string never passes through a translator, so no catalogue picks it up and no locale changes it. Several sibling windows do the same: frmBhavas, frmVargas, the Dashas, Panchanga, Jaimini and Ashtakavarga pages, the manual window and the options dialog. I plan to route all of them through the shared Translate helper from widgets/Translated.h. It takes the widget, a source string marked with QT_TRANSLATE_NOOP under the "Velmora" context, a TextRole::WindowTitle, and the arguments for %1. I use that helper rather than wrapping each title in tr() inline. The helper can likely keep the source text and the arguments, so the title could probably be rebuilt on a language change. I still need to check that it does this.

The name is passed as an argument and is never part of the key, so one catalogue entry covers every chart. One edge case: a translation might drop or move %1. Some pages read windowTitle() right after setting it, for setAccessibleName. For those, Translate must set the title at once, not later. A test should build a page and check that the title still reads "Positions - " followed by the name when no translation is loaded.